The pause menu carries its own copy of the held-direction repeat logic: arrow keys, WASD, the d-pad and the stick go through a private press-or-repeat routine with its own delay and interval, and it keeps four held-frame counters. The other menus already read directions through a shared helper. Two copies can drift apart, so holding a direction may feel different in the pause menu than elsewhere. The pause menu should read the four directions the same way the other menus do. Its own handling of choose, back, resume and clear should stay as it is, and opening it should still forget any direction held from before.

Right now PauseMenu::readKeys builds each direction from pressedOrRepeated, which takes a held-frames counter and a list of keys. If any key in the list was tapped this frame, it resets the counter and returns the tap count. If no key in the list is held, it resets the counter and returns 0. Otherwise it increments the counter and returns 1 once the counter reaches kRepeatAfter, then again every kRepeatEvery frames. The counters upHeld_, downHeld_, leftHeld_ and rightHeld_ are members, and open() zeroes them. MenuKeys already keeps the same four counters and has a reset() documented as forgetting held directions when a menu opens. So the pause menu duplicates logic that already lives in a shared type.

MenuKeys::read() returns a full MenuWish, which probably also decides choose and back from its own key set. The pause menu has its own bindings for those (Enter, Space, pad A, Escape, Backspace, pad B) plus resume and clear, which a generic menu does not have. Calling read() and picking fields out of it would still run the shared choose/back detection, which doesn't belong here. I'll add a readDirections() to MenuKeys that fills in only the four directions. PauseMenu will own a MenuKeys directions_, built from the engine in its constructor, and copy d.up, d.down, d.left and d.right into its Wish. The other fields still come from anyDown. In open(), the manual zeroing becomes directions_.reset().

After that, presses(), pressedOrRepeated(), kRepeatAfter, kRepeatEvery and the four counters can go, along with their declarations in the header. The header needs to include the MenuKeys header, and the comment on anyDown should say what it does now. I still need to confirm two things. First, that readDirections uses the same key lists the pause menu used: arrows, WASD, pad and stick. Second, that it uses the same repeat timing. If either differs, the pause menu's feel will change, and that only makes sense if it's deliberate for consistency. Also, MenuWish's direction fields may be ints carrying a tap count or bools. The Wish fields take them by plain assignment, so I need to check that no count gets narrowed.

Tests should check that one tap gives one step. A held direction should give nothing until the repeat delay, then one step per interval. Releasing the key should reset the count. Calling open() should clear any held count, so a key held before opening doesn't repeat right away. Choose, back, resume and clear should behave exactly as before.